The situation-number dialog looks cramped and out of step with the other windows. Its field is narrow, its OK button is small, and it lacks the head strip the other windows carry. The dialog should be wide enough for any number and for its title caption, with comfortable margins, so it matches the rest of the interface.

Today SituationNumberDialog sets its title "zadání čísla situace:", makes itself modal, and puts the field and the OK button in a QHBoxLayout with the layout's default margins and spacing. The field has a minimum width of 140 and the button has no minimum. At that width the dialog can end up narrower than the caption in its title bar. Other windows in the project, such as SearchWindow and GameWindow, are taking up HeadStrip, so this dialog should attach one too. I call HeadStrip::AttachTo(this) right after the title is set, the same way the search window does.

I size the widgets rather than the dialog. I raise the field's minimum to 200, give the OK button a minimum of 90, and set explicit margins of 16, 12, 16, 14 with a spacing of 10. That way the dialog's width follows from its contents and still grows with the font. Enter in the field keeps pressing the default button. The window's placement still goes through keepPlace in GameWindow, but a stored geometry narrower than the new minimum probably needs a look. A test should check that the minimum size hint is at least the sum of these minimums, and that the head strip is present.